The doc comment above pyany_to_vec in this header has uneven line wrapping. Its first line runs much longer than the lines after it, so the comment is awkward to read. It should be rewrapped to a consistent width, and what it says should stay exactly the same.

The comment on pyany_to_vec says three things. The function returns a fresh row-major copy of a 2-D float64 NumPy array, an array subclass, or a pandas DataFrame that converts to one. Anything else is refused with a TypeError naming its type. Python errors surface as py::ErrorAlreadySet, and a NumPy that cannot be loaded is a knn::Panic. The text is correct, but the first line holds far more than the others, probably because a clause was added later without refilling the paragraph. I am only refilling the three lines to a consistent width of about 120 columns. I keep every word, and I leave the declaration and the neighbouring comments as they are.

Nothing changes in behaviour, so no test is needed. The only thing to check is that the wording stays identical, especially the error types named.